The way a file dialog picks its starting folder has no test coverage today, because that logic is private to the dialogs class. It should be reachable from tests, so a test can check the per-kind folder memory, its persistence across runs, and the fallback once the folder disappears.

Right now QtDialogs keeps start_folder and remember_folder private. The comment on them says only that they give the folder a dialog of a given filter starts in and the one chosen to remember. They hold the real logic: reuse the folder last chosen for that kind of file while it still exists, otherwise use initial_dir, otherwise the working folder. That logic can't be exercised without opening a modal dialog and driving it. I'll move both methods above the private: label and leave the members pump_, parent_ and settings_file_ private. I'll also rewrite the comment to state the fallback order, since callers and tests will now depend on it. A friend test class or a separate helper would also work, but making the methods public is the simplest option and doesn't change what they do.

The test should use a temporary root folder and a settings file set through set_settings_file. It should check four things. First, with nothing remembered, a .pha filter starts in initial_dir. Second, after remembering a chosen file, a differently spelled .pha filter returns its folder while a .poi filter still returns the root. Third, a fresh QtDialogs using the same settings file recalls the folder. Fourth, once that folder is deleted, the start folder falls back to initial_dir.